On the invoicing sheet, dates for the issue date, the performance date and the payment deadline go into a spinning date editor. A typed day that cannot exist, such as 2026.02.30, should never turn into some other day on an invoice. The sheet should refuse it with an input-error message naming the field and the text as typed, and leave the sheet open. A date whose option is not selected should not block the run.

TSzamlazasForm builds its three date fields with a local helper that makes a QDateEdit. It has a calendar popup, the "yyyy.MM.dd." format and a minimum width of 115. A QDateEdit always holds some valid QDate, so whatever the user types is bent into a date, and an impossible entry can be invoiced as a different day. startClicked goes straight to the confirmation question. I plan to switch the three members to the project's DateBox text box. Each box takes a label ("Számla kelte", "Teljesítés dátuma", "Fizetési határidő") so error messages can name the field. The QDateEdit include and the forward declaration go away in favour of a forward-declared DateBox. The storno dialog gets the same treatment.

Before HookAsk, startClicked should run CheckDateBoxes over the form. If a box does not read, it tells the user with InputErrorCaption and the error text, then returns. I still need to confirm that CheckDateBoxes skips a box whose radio option is off. The test types 2026.02.30 as the issue date and an unused 2026.02.31 as the performance date with the period-end option chosen. It expects one message, "Hibás dátum: Számla kelte ("2026.02.30")", no question asked, and the typed text and the sheet both still there. After the issue date is fixed, the run is accepted with that kelte and no teljesites date.